Filling a document from the company's requisites fails outright when any value in the first firma row is NULL. Another program may have written that row, so the fill rejects data that is otherwise usable. A NULL value should read as an empty field, and the fill should go ahead.

Right now readRequisites in DocumentFill runs selectFirma and moves to the first row of the current ResultSet, then calls Database::requisitesFromRow. It returns Incomplete whenever a value is NULL or a column is missing. That third outcome is what stops the fill, and every caller has to handle it. The Database layer is moving off the shared QSqlQuery cursor onto its own statements, and it gains a readRequisites(Requisites*, bool *found) that reads NULL as empty. So I am dropping Incomplete from the RequisitesRead enum. A failed read maps to Failed, a read with no row maps to NoRow, and anything else maps to Read. The record is still written only when the result is Read. The header comment should stop naming the SQL text, because the query now lives inside Database.

Any code that switched on Incomplete, or that used current(), selectFirma or requisitesFromRow, needs a look, and the document host's per-column order steps go the same way. Tests should check that a row with a NULL value reads as an empty field and returns Read. They should also check that an empty firma table gives NoRow and leaves *requisites unchanged.